Refreshing the full map list with an empty map box still runs the caption and tool-tip update, which can look a map up on disk for nothing. When the box is empty, the refresh should leave the caption and tool tip as they are and skip that work.

UpdateAllMaps saves the combo's current text, then refills the box under a QSignalBlocker: it clears the maps, sets them from AllMaps, sorts, and puts the text back. Blocking signals stops the temporary empty text and the restore from each triggering a disk lookup. After that it always calls cboMapName_Change once, so the caption and tool tip match the final text for the current game directory. If the saved text was empty, the box starts and ends empty. That call then probably only redoes work whose result cannot differ.

I want to guard the call at this site rather than add an empty check inside cboMapName_Change. The handler probably also runs when the user clears the box, and then the caption should follow. One thing still needs a look: whether the empty-text caption depends on the game directory at all. I will update the comment to explain the skip. A test should check two things. A refresh with an empty box does no lookup and leaves the caption and tool tip unchanged. A refresh with a map name updates them exactly once.